Deleting an article through the news row table leaves its page behind in the content table, and only deletes made through the news view remove both. Any delete, whichever of the two it names, should take the page with it. Databases made by earlier builds need this too when they open.

Today the news view's instead-of-delete trigger removes the news_row row and then the news_content row. A delete aimed straight at news_row skips the view and orphans the page. That matters more now, because I want the connection to run writes that touch only news_row's columns directly on news_row, for speed. Those writes would bypass the trigger. So I'm moving the cleanup onto news_row with an after-delete trigger and dropping the second statement from the view trigger. The view's delete then reaches the page through the row.

Existing files already hold the old trigger. I keep the new trigger in a separate, idempotent "create trigger if not exists" script. New files get it as part of the schema, and opening an existing one runs the same script in a single transaction, rolling back on failure. For an existing file that means the new trigger deletes the page when the old view trigger removes the row, and the old view trigger's second statement then deletes the same row again. The second delete matches nothing, so the duplication is harmless. This header declares the upgrade and the view-over-table mapping, with NewsContent as the column that doesn't live on news_row. Tests should delete through news_row and check the page goes, and should open a current database twice without error.